When an HLS recording's connection drops on a segment of an ended (end-list) playlist, the reconnection should go on at the segment that failed. No frame should be lost or recorded twice. Today the sequencer reports the playlist as finished as soon as the end list is seen, even after a segment has been handed back for a retry. So the rest of the programme after the failure is probably never recorded.

Right now `finished()` just returns `m_endList`. Once a VOD playlist with an end list has been loaded, the sequencer counts as finished no matter where `m_next` stands. `resumeAt(sequence)` can rewind `m_next` to a segment that was handed out but never read. Even so, `finished()` stays true, so whatever checks it probably stops instead of fetching the remaining segments. "All of it has been handed out" is what the comment promises, and the code does not honour it.

I'll record where the playlist ends in a new `m_end`, the sequence number after its last segment. In `update()` that is `mediaSequence` plus the number of segments. `finished()` then requires the end list, a set `m_next`, and `*m_next >= m_end`. I could instead clear `m_endList` on `resumeAt`, but that would lose real playlist state. Comparing positions also covers any other rewind.

The test should fail both tries of one segment and have the station reconnect. The incomplete file plus the completed ones should then equal the programme exactly, with the later songs named.